When the pointer enters or leaves the control bar's slider area, the slide animation can stop one step short. The bar freezes slightly off its fully open or fully closed size until something else triggers a redraw. It should always settle fully at its final size without needing extra input.

In draw_control_bar, memory.openness steps toward 1 or 0 by DeltaTime / SLIDER_OPEN_SECONDS and is clamped to the range 0 to 1. A repaint after 16'000 is requested only while openness is strictly between 0 and 1. On the frame where the clamp lands exactly on 0 or 1, no repaint is requested. The bar's layout takes its size from the previous frame's value, so the final state is not drawn on that frame. The visible bar stays at the second-to-last step until an unrelated event repaints.

The fix is to compare openness before and after the update and request a repaint whenever it changed. That covers the step that reaches an end. An idle bar, already at 0 or 1 and wanting to stay there, still requests nothing, so no repaint loop starts. I'm not going to repaint unconditionally, because that would keep redrawing forever. Tests should pin down three things: a repaint is requested on the step that reaches exactly 0 or 1, none is requested once openness stays put, and one is requested while openness is mid-range.